In the payment schedule window, and in the other windows that filter what can be typed, Delete and the other editing keys do not act as they do in an ordinary box. Whether they work depends on which text the key event carries (X11's control character, no text, or Ctrl+A carrying its letter). So a user who clears an instalment's Avere, Dare or payment date with Ctrl+A and Delete, then moves to another row, may not get an empty instalment. The days box and the cell editors should take every editing key exactly as an unfiltered box does.

The schedule grid opens a line-edit editor over a cell when Return is pressed. The editor starts with the cell's text, all selected. The amount columns (2 for Avere, 3 for Dare) and the payment date (column 5) go through an input filter, and so does the days box Text1. That filter probably decides from a key event's text whether to let the key through. Delete does not carry the same text everywhere. On X11 it comes with a control character, a synthetic event may carry no text, and Ctrl+A may carry the letter "a". A filter that reads those texts as characters to accept or reject can swallow the key or mistake it for typing. Then the box keeps its content, or the grid cell and the stored value drift apart from what the user sees.

I am not going to special-case Delete alone. I want the filter to step aside for every editing key, whatever text the key carries, and to judge only real typed characters. The test should compare each filtered box against a plain QLineEdit, not against a list of keys I think of today. That is why I will use shared support, TastiDiModifica, with FormaTasto for the three key shapes, selezionaTutto and premiCanc to send Ctrl+A and Delete in a given shape, and differenzeNeiCampiFiltrati to walk a window's filtered boxes and report any key that behaves differently. The same helpers are used for the VAT codes dialog, the document window and the instalment grid banco, so I need one definition of "behaves like a free box".

In this window the behaviour has to reach the database. Clearing a cell must store NULL, not zero and not the old amount, and the grid must show an empty cell. I will check both with an IFNULL query on the named field, plus the grid text through elenco().testo. I will also check that no message box appears, because an empty amount or date must not be reported as invalid.

The cases cover the edges I care about. Instalment 5 starts empty and gets a long typed Avere of 123456789012340, cleared in each of the three key shapes. Instalment 1 has a stored Avere that is cleared with Delete alone, over the selection the editor opens with, and no Ctrl+A. A stored Dare is cleared. A typed payment date of 05/03/2004 is cleared. Leaving the cell happens either by clicking another row or by pressing the Down arrow inside the box. Both routes have to commit the empty value, because they probably reach the commit through different paths. When I type first, I assert that the grid cell is non-empty before clearing, so the test really goes from a value to nothing.

A second test runs differenzeNeiCampiFiltrati on the whole window and expects no differences. It also pins the list of boxes it actually exercised: Text1, casella_2, casella_3, casella_5. If a filtered box is renamed or stops being found, the test fails instead of passing with nothing checked.

On the production side, the filter the editors and Text1 share needs a look. Whatever change it gets also has to hold for the document number box, which goes back to 1 when emptied, and for the VAT code and rate boxes, since the other tests exercise those too.